The video size probe is meant to reject clips with huge frames before they cost gigabytes. Today it goes through GStreamer's discoverer, and the discoverer decodes a frame, so a giant clip can still eat that memory during the check. The probe should read only the size declared in the headers.

ProbeVideoSize takes a path and a timeout in milliseconds, 5000 by default. It returns the picture size the file's headers declare, or an empty QSize when there is no video stream, no declared size, or the timeout runs out. Its comment says the discoverer reads the size from the container and stream parsers before anything is decoded. That is not true: the discoverer plugs a decoder and decodes a frame. So the guard pays the very cost it exists to prevent, because a frame of giant dimensions gets allocated during the check.

I am replacing the discoverer with a pipeline of demuxers and parsers that never plugs a decoder, and I will read the caps from that. Because only this header changes here, the implementation file has to change as well, probably together with its build dependencies. The behaviour callers rely on stays as it is: the signature, the empty result for audio-only files, the timeout, and the promise that any thread can call it. Tests should check three things: a real video returns its declared dimensions, an audio-only file returns empty, and an unreadable file returns empty within the timeout. If it can be arranged, a test should also confirm that no decoder element gets instantiated.